The analysis of QDLloci.tsv refuses to run when check_hillclimb (line 9 of QDLparameters.txt) or check_programme_accuracy (line 10) is y. Users want these convergence and accuracy checks to run during the analysis, not be rejected as unsupported.

Today a parameterised test suite pins down the rejection messages for settings the QDLloci.tsv analysis does not handle yet. Two of its cases, ConvergenceCheck and AccuracyCheck, expect an error saying that check_hillclimb or check_programme_accuracy set to y is not supported, and telling the user to write n on line 9 or line 10. Once the analysis really performs the hill-climb convergence check and the programme accuracy check, those expectations become wrong. The cases have to go rather than be rewritten, because no error should be raised any more. The other cases, lose_minority_clones and distribution_type 1, stay as they are because those settings remain unsupported.

Elsewhere, the parameter validation that emits these two messages has to stop rejecting y. The loci analysis then needs to invoke the existing check routines, which I still need to look at. New tests should confirm that a parameter file with y on lines 9 and 10 is accepted. They should also confirm that the checks produce their expected output on QDLloci.tsv input.